The upgrade's progress figures are worked out in the application by sampling a byte count on each poll and averaging from the first sample, while the engine already knows its own transfer rate. The two can drift apart. Progress should instead come from what the engine reports: the count shown never passes the image's total, and the time left follows the engine's rate once there is one. Separately, a JSON result, and each system's entry in the multi-system summary, should say how many device answers went missing during the run, as an `answers_lost` count, so operators can judge link quality.

Today the reporter tests include `app/ProgressMeter.h` and pin down `ProgressMeter::Sample`. It takes a byte count, a total and a time point. The first sample gives a rate of 0 and no time left. A later sample averages from the first one, so 50000 bytes over 2 s gives 25000 B/s and 2 s left. A count past the total, from the zero blocks that follow the image, is cut to the total with 0 s left. The application therefore derives its own rate from polling timestamps, alongside an engine that is moving the bytes and knows how fast it is doing so.

I want the engine to push progress as a `Qel::FirmwareUpgradeProgress` carrying bytes, total and rate. The supervisor turns that into a `ProgressReport` through a static `ReportOf` and forwards it via `OnProgress`. The rate then has a single source. The application keeps no clock state, so `ProgressMeter` and its test go away. I could keep the meter and feed it the engine's samples, but that computes a second rate that might disagree with the first, and it leaves a time-dependent class to test with fabricated time points. A pure conversion is easier to reason about.

The edge cases of the meter test have to survive. A rate of 0.0 must give no time left, not a division by zero. The count must be clamped to the total while the total itself passes through unchanged. Once bytes reach or exceed the total, the time left must be exactly 0. I am moving those three cases, with the same numbers, into a table test on `ReportOf` beside the supervisor. I also want one end-to-end check that a pushed sample reaches `LiveTerminalReporter` as the expected redrawn line. While I am there, the supervisor stops keeping its own stage list and pushes onto a vector the run owns, so the event test hands it one pre-seeded with "Started".

The plain `TextReporter` still prints only every 20th progress report. Because reports now arrive as pushed samples rather than polls, its test name and comment should say "sample", not "poll". The comment should also note that this works out to about every 2 s, which assumes a push roughly every tenth of a second. That cadence belongs to the engine side and probably deserves a check.

The second need is the count of lost answers. The connection manager is gaining `SendBatch` and `Await`, so several reports can go out in one write and their answers can be collected afterwards. A run can then know how many answers never came back. The result struct gets an `answers_lost` field, and the JSON reporter writes it into the result object. Each system's entry in the summary carries it too, so a multi-port run shows it per port. The text reporter's closing-lines table gains the field with a default of 0, so existing cases still read the same. How the text form shows a non-zero count still needs a look.

For tests, the single-run JSON case sets `answers_lost = 3` and expects 3 in the last object. The concurrent case sets each system's value to its index and checks 0 and 1 at summary positions 0 and 1, so values are not mixed up across threads. The interrupt end-to-end test expects `answers_lost` to be 0 on an interrupted result, so the field is present even when a run is cut short.